The bond-file tests do more work than they need to. Every truncation of the generated database is loaded twice: once in the malformed-files test and once in the check-versus-load test. The random single-byte corruption loop also loads each mutated file twice, once to count refusals and once to compare with the check. The string test also carries a lossy-encoding case that seems to add nothing here. I want the same guarantees with less repeated loading: every truncated file is refused by both loading and the check, and the two always agree on corrupted files.

Today MalformedFilesAreRefused loops over every prefix of `good` from length 1 up to one short of its size and asserts that `Load` refuses each. TheCheckRefusesExactlyWhatLoadingRefuses then walks the prefixes of its own generated database again, from length 0 through the full size. There it only asserts that `IndexBondDatabase(...).has_value()` matches what `Load` returns. So one test proves truncations are refused, the other proves the check agrees, and together they load a similar set of prefixes twice. The corruption loop repeats the pattern: it calls `Load` directly to bump `refused`, then calls `agree`, which loads the same bytes again.

I want one helper that loads once and reports both facts: whether loading took the bytes, and whether the check agreed. If `agree` becomes `judge` returning a pair of `loaded` and the agreement flag, the prefix loop can assert the pair equals (false, true), meaning refused and agreed. That folds the truncation guarantee into the agreement test, so the loop in MalformedFilesAreRefused can go. In the corruption loop I can destructure the pair, assert `agreed`, and add `!loaded` to `refused`, which halves the loads per case. The `EXPECT_GT(refused, 1000)` guard still shows the mutations reach the checks.

The bounds need care. The new prefix loop runs from 1 to `good.size() - 1`, matching the loop it replaces, because only strict prefixes must be refused. Length 0 and the full file were part of the old agreement walk and fall out of it. I still need to look at whether an empty input sits in the `bad` list and whether the whole generated file is loaded and checked elsewhere. Otherwise those two ends lose their agreement check. The strict-prefix assertion holds only if every cut really fails to load, which the removed loop already asserted on its own `good` with the same bounds.

In TextIsWindows1252OnDiskAndUtf16IsRead I drop the "日本" write and its "??" read-back, and trim the expected hex to the first string's bytes. The Windows-1252 round trip of "Zürich €5 Œuvre" and the UTF-16 read stay. Whether the replacement of unmappable characters is covered somewhere else still needs a look before I let it go. Nearby tests get the same trimming: the long pool churn and the every-day date round trip, which a date test is said to walk already.